When a new quake triggers the desktop notification and the active window is a world map, the notification measures the distance from the frame's current city and ignores the city chosen in that world map. It should measure from the city of whichever map window is active, polar or world, so the alert matches what the user is looking at.

Today OnNewestQuake asks ActiveMapWindow for the active polar child frame. If there is one, it takes that view's City(). If not, it falls back to CurrentCity. A world map window is not a CChildFrame, so when one is in front the notification silently uses CurrentCity. The frame now has ActiveWorldMap, and the docks and menus already treat a world map as a first-class active window. The notification should do the same and use the world view's City() when no polar map is active.

The existing code binds a const reference through a ternary. That form does not extend cleanly to three sources, so I copy a CityEntry initialised to CurrentCity and override it. I prefer the polar map first and then the world map. The distance line also moves to the helpers in core/list/QuakeText, DistanceFromText over PlaceFrom(city.position, quake), instead of the old DistanceText from QuakeDetails. I still need to check that the wording is the same. The empty-name check stays, so a map with no city gives just the region.

A test should cover three cases. With a world map active, the text names that map's city and distance. With a polar map active, it names the polar map's city. With neither, it uses CurrentCity.